The squad selection screens sit too close while the bench is shown. The bench narrows the camera's view window, so a plane placed for the ordinary view no longer fills the screen. These screens should fill the same height through the bench's narrower view. Separately, when the computer completes the squads, the accept button should become the chosen control, as it is after a person's pick. From the bench, the keys cannot reach it otherwise.

Right now SelectionScreen writes "SetPosition 0,0,%g" using PlaneDistance(), which suits the ordinary view window. While the bench is up, the primary camera uses a view window of 0.5 instead of RwGraphicsSettings().viewY. Because the window is smaller, the plane has to stand farther off, scaled by viewY over 0.5, to cover the same height. I'll give the bench screens their own distance function and keep PlaneDistance alone, since other screens still depend on it. In AutomaticPick, setting m_justCompleted from IsSquadComplete() makes the computer's final pick behave like a person's.

The menu data test checks each screen's text for the standard onLoad string. Screens under "3dMenues/" now carry the bench distance instead, so for those names the test should build the expected OnLoad from BenchPlaneDistance(). Macros should still be found to carry no placement at all.